The module registers four object types today: plot, mesh, grid and cage. It has no labels component, so a plot cannot carry axis value labels, and `--add labels` is refused. A fifth type, "Plot Labels", is wanted. It should register with its own name, flags, description and icon, and the module-entry test should pin that registration down.

The module-entry test walks a table of expected rows: type id, name, description, flags, and icon index within the Surfo.tif strip. It holds four entries, for plot, mesh, grid and cage, with the cage at icon 3. The new labels type uses id 1055514, name "Plot Labels", description "osurfolabel", flags 0x10008004 and icon 4, so I add a fifth row with those values. The flags differ from the grid and cage rows, which use 0x10008084, so the test should check the labels flags exactly rather than assume they match a sibling.

The existing checks compare fields per row, but it is unclear whether they notice an extra or missing registration, or the types arriving out of order. I therefore fetch GetObjectPlugins and assert that its size equals the number of rows. I also compare each plugin's id against the row at the same index, keeping the plot, mesh, grid, cage, labels order.

The icon strip check expects a width of 320 and I leave that expectation alone, though a fifth icon at index 4 probably has to fit within it.